On the controls page, at some editor sizes the footer covers the bottom few pixels of the page. The lowest row of channel strips can end up hidden under it. The strips should always fit fully inside the part of the page that stays visible above the footer.

Right now `ControlsPageLogic::layoutFor` works out the vertical room as `pageHeight` minus the strip grid's top offset (`areaY + stripTop`). When that room is less than `stripGridHeight`, it scales the strips down through `stripFit`, but never below `smallestStripFit`. The trouble is that the footer's top edge reaches about four pixels into the bottom of the page. So a layout that looks like it fits exactly can still have its bottom strips partly under the footer. I'll subtract a small named bottom margin from `room` when computing it. That makes the scale decision respect the overlap, and I won't have to move the footer or change how `PageSwitcher` sizes the page area.

There's one edge case. When even the smallest fit can't make things fit, the page is still clipped on purpose, and the margin only tightens the threshold at which scaling starts. The existing test `EveryStripLiesInsideThePageAtEverySize` has to check strips against a page rectangle that is four pixels shorter. That way it checks that every strip stays above the footer at every editor size. If the overlap ever changes, the constant and the test need to change together.